A deep scan of an NTFS or FAT volume trusts the boot sector's size. If that sector is damaged and claims terabytes on a card of a few megabytes, the deep pass plans to read far past the end of the device. A single found NTFS record can then size the slots at gigabytes. The deep scan should look only at what the device actually holds, and it should find the same items whatever size the boot sector claims.

In FindRecordsOutsideMft, the NTFS scanner takes maxNumber from Geometry.TotalSectors times BytesPerSector, divided by the record size. Any record number at or above that is treated as damage. A bogus total sector count raises that bar to absurd heights, so a found record with a large number is accepted and sizes the slots at gigabytes. I cap the volume bytes at Volume.Size(), clamped into int64, before dividing. The clusters handed to RangesOfUnits come from Geometry.TotalClusters(), and on the FAT side from DataClusterCount. Those counts can also be billions past the device, so the free-cluster ranges and DeepBytesToRead grow with them, and the `wanted` callback is asked once per unit.

Rather than clamp the count at each call site, I give RangesOfUnits an explicit end in bytes. It returns nothing when unitBytes is zero or base is at or past end. Otherwise it trims count to the units that start before end, rounding up so a partial last unit is still looked at. Both the NTFS and FAT deep passes pass Volume.Size(), and the existing unit test passes UINT64_MAX to keep its old behaviour. A new unit test should check that with end 2100 and base 1000 only three units are asked about and merged to one range of 1536 bytes. It should also check that a base past end gives nothing. An NTFS image test should set the sector count to 2^40 and confirm that DeepBytesToRead stays within the image size and that the item count matches the sound image.